The import's progress window is currently a send-run status window put into a plain mode. So the address-book import depends on the mailing code, and it carries a cancel button, result text, a "Bericht" action and a cancel flag that it never uses. The window's layout (title line, status line, progress bar, "Bitte warten ...") should be a shared control that both the import and the send run can use. The import should then depend only on that control. Both windows should look and behave as they do today.

Right now TUserSP is a QWidget. Its constructor builds the whole "Status" window: fixed size, Verdana font, blue-grey background, black frame, the white labels Label1 to Label3 and the orange progress bar FPB1. It also provides setTitle, setStatusText, initProgress and stepProgress. On top of that it adds its cancel and result parts. TImportProgress creates a TUserSP, sets Mode = 0 and uses only the panel methods. That is why the addressbook layer includes mailing/UserSpass.h even though it needs none of the send-specific parts.

I plan to move the panel into a TStatusPanel control with those same four methods and the same labels and bar. TUserSP will derive from it and keep only Mode, Closed, the cancel flag, ShowResult, FlatSB1/FlatSB2 and USPBericht. I am choosing inheritance over having TUserSP own a panel. TUserSP places its buttons at fixed geometries on the same surface, for example FlatSB1 at 272,88, and its result state grows the window to kResultHeight. Code elsewhere also probably still reads Label1 and FPB1 through the send window, so those members have to stay reachable under the same names. The import then creates a TStatusPanel directly and no longer needs Mode.

The manual wiring of FlatSB2 to USPBericht copied text, visibility and enabled state. That pattern already appears in other places as ScreenLook::linkButton, so I am replacing both with one shared linkButtonToAction helper. A test should check that the panel starts with "Bitte warten ...", that stepProgress stops at the maximum, and that initProgress clamps a negative maximum to 0. It should also check that the import window closes cleanly and that the send window still resizes and shows "Bericht" after ShowResult. One thing still needs a look: the panel's constructor has to keep the window flags and the kWidth×kHeight fixed size, or ShowResult's resize to kResultHeight must still work against it.